The import progress window shows a "done / total" row counter in a small status bar panel. That panel has a fixed width, so for any table with more than a few rows the counter does not fit and is cut off. The user loses sight of how far the import has got. The panel should be wide enough to show the whole counter for the table being imported, up to seven-digit row counts on each side. The window must keep its size, and the gauge and status bar must stay where they are.

Right now the constructor gives the status bar's QLabel a fixed width of 50 pixels and sets a sunken panel frame on it. start(int) ignores its argument and only invalidates the message timer. step(done, total) writes "done / total" into the label. A counter like "300 / 300" in 13px-ish Arial is already wider than 50 pixels once you add the frame and the indent a framed QLabel adds. A seven-digit pair is far wider. The width never changes, so the text gets clipped.

The row total is known at start(), so I can size the panel there, once per table. Growing the width with each step would cause layout churn during the import. Sizing for the total from the start gives the widest text the counter will ever show. I have to allow for proportional digits, so I find the widest of '0'–'9' in the label's font metrics. I then build the done part from that many copies of it, matching the digit count of the total, followed by " / " and the real total. On top of that text width I add the frame plus contents margins (panel width minus contentsRect width), twice margin(), and the indent. A framed label with indent < 0 uses the advance of an 'x', half on each side, which is how its size hint reckons it. I keep 50 as the floor by naming it as a constant, and I use that same constant in the constructor. I could use sizeHint() after setting the widest text, but that would flash wrong text, and it ties the width to whatever text happens to be in the label.

There is an edge case. step() can report a total different from the one start() was given, or start() may not be called at all. So I remember the row count the panel was sized for in a new member, panelRows_, initialised to 0. step() refits whenever the total differs from it. Because the gauge progress divides by total, a zero total is already a problem in step(), and I leave that alone. The header needs the fitPanel declaration and the panelRows_ member. The file needs QFontMetrics and <algorithm> for std::max.

A test should import tables of 300 and 9999999 rows. After start and a full step it should check the panel text and that contentsRect width holds half an 'x' plus the counter's width. It should also check that the panel's right edge stays inside the status bar, that the dialog is still 258×67, and that the gauge and status bar geometries are unchanged.